On the X11 build of our Win32-style window layer, two things hang or misbehave. When the render thread asks the program to quit, for example after Escape, the main loop stays blocked in GetMessageA until some unrelated X event arrives. The loop needs to wake up at once. A message box only prints its text to stderr and the log and pretends the default button was pressed. It should show a real modal window the user can answer, from any thread. With no display it should still fall back to the default answer.

Today the header declares GetMessageA, PeekMessageA and DispatchMessageA, but it has no way for another thread to put something in the queue and wake a GetMessageA that is sleeping on the X connection. That is why a quit requested on the render thread goes unseen until the server happens to send an event. I am adding PostMessageA, which works from any thread. A null window means the message is for the message loop only. A non-null handle must name a real window, not the desktop; otherwise the call fails with ERROR_INVALID_WINDOW_HANDLE. The message is pushed under the state mutex. The waiter is then woken with a client message on a dedicated atom, which Translate presumably ignores apart from ending the wait. To wake with no real event, the quit path probably posts WM_NULL, so I also declare WM_NULL here. That is cleaner than polling GetMessageA with a timeout or faking a WM_CLOSE.

MessageBoxW's comment changes because the implementation is changing. It keeps writing to stderr and the log, but then it runs its own modal window on its own X connection, so it cannot disturb the main connection and works from any thread. It answers the default button only when there is no display. The old per-style button tables in the implementation are probably replaced along the way. A test should check that a quit requested on another thread ends the pump with WM_NULL and run state 2, with no X event other than the wake involved.